In the programs view, each program's download and upload totals are built by reading the byte counts back out of the row texts the list displays. Those texts are formatted for reading, so a sum can drift from the rows it covers. The totals should come from the exact byte counts each row holds and match their rows at every refresh, even while traffic keeps updating.

Today ProgramTotalsOf walks the model, keeps only rows that pass RowMatchesQuickFilter, and builds each ProgramRow from a pointer to the row's cells and from BytesOf, which runs the download and upload texts back through ByteCountValue. That makes the numeric total depend on how the text was formatted and parsed. A formatted count is probably rounded, so summing parsed values can disagree with the exact counts the rows are built from. The model already keeps numeric values next to the texts, so I take downloadBytes and uploadBytes from list.Values(row) and drop BytesOf entirely. The texts are still needed for the quick filter and for the program names that TotalsByProgram reads.

That reading of names is where lifetimes matter. Each ProgramRow holds a pointer to its cells, and TotalsByProgram reads them after the loop ends. So I copy each matching row's cells into a local vector that lives for the whole call, rather than pointing at whatever list.Cells returns. That return value is probably a published snapshot that can change under live traffic. I reserve that vector to rowCount up front. At most one entry is added per row, so it never reallocates and the pointers stay valid.

On the test side, SetCounts no longer takes a time text, and the test has to publish the list before ApplyPending. The test should check that every refresh under changing counts gives program totals equal to the sum of their visible rows.